Starting a job again reuses the run id of its previous run. What a run writes under that id, such as its pieces in the pool, can land on the paths of an earlier run of the same definition. Every run should carry an id of its own, and the catalog should record the id the run's pieces were actually written under.

Today Job::start clears the result and resets the activity's sizes, progress and speed, but never touches act.id. The id is probably whatever the activity held before, so every run of a definition ends up under the same id and lays its pieces over earlier ones. I'll draw a fresh UUID with uuid_binary when the activity is reset in start, so nothing from an old run carries over. Tests still need to mimic a platform that hands out an id used before, so I'll let an environment variable name the id. If that variable is empty or doesn't parse, it falls back to a random id rather than failing the start.

Since the activity id now changes on every start, VM_Backup::save_catalog can no longer read job_act_->id. A servant that outlives its run would see the next run's id there. It should take the id it was handed, param_.activity_id_, while uid still comes from job_act_. Tests should check that two starts give different ids, that a forced id is honoured, and that the catalog's job_activity_id matches the id in the piece paths.